The version-compare and download-loop tests still check FormatLocalVersion and ClampToInt32 as standalone helpers. These helpers should no longer be part of the tested surface. The suites should stop depending on them while keeping coverage of version comparison, manifest parsing and the download loop.

Right now LocalVersionIsPlainDecimals checks that FormatLocalVersion turns (1, 1, 0) into "1.1.0" and (10, 0, 65535) into "10.0.65535". In the download-loop suite, ClampKeepsSmallValues checks that ClampToInt32 leaves 0 and 2147483647 alone and caps 2147483648u at 2147483647. Once those helpers stop being reachable from the tests, these two cases no longer compile or no longer test anything meaningful. I could keep the helpers exposed only so the tests have something to call, but that keeps a surface alive just for its own tests, so I drop both tests instead.

What I lose is a direct check of two behaviours. One is that local versions print as plain dotted decimals, because IsOtherVersion compares exact text. The other is that sizes above INT32 max are capped and not wrapped. I still need to look at whatever now produces the local version string and handles the content length. Probably ExactTextOnly and ContentLengthTextIsAPlainNumber cover part of this indirectly. If they don't cover the 2147483648 boundary, a test through the remaining public path should pin it.